Building a Dictionary from a ready list of entries needs a pinned-down rule for repeated keys: the result must match setting the entries one at a time. A repeated key keeps the place where it first appeared and the value it was given last, and the empty key is a valid key. This must hold for small and large dictionaries alike, since the JSON reader and record serialization build dictionaries this way.

The vector-taking Dictionary constructor takes the entries in a single move. The JSON reader now gathers an object's members at the tail of one shared list and passes them to that constructor. Record serialization can also write the same key twice, either from a nested record or from two properties that share a key. For big inputs the constructor finds duplicates with a quick hash of each key, read eight bytes at a time. For few entries I expect it to scan. Both paths have to agree with set() called entry by entry: the first position is kept and the last value wins.

The test should compare against exactly that reference, a Dictionary built by set(). I run it at counts 6, 16, 17 and 200 so it likely covers both sides of the switch from scanning to hashing. I am inferring where that threshold sits, and it is worth checking. The keys share a long prefix and suffix and vary only in the middle, so a weak hash or a compare limited to part of the key would fail. Only at count 6 do two keys repeat, besides the empty key, which repeats at every count. Two empty keys are added at the end to cover the zero-length tail of the hash. The test checks the order of keys() and the value found for every key.